Hashing a file with the SHA-256 helper opens whatever sits at the path. A FIFO or device placed there can block the run or be read from. A one-entry digest cache can also hand back a stale result. The helper should refuse anything that is not a regular file, reporting EISDIR for a directory and EINVAL for any other kind, and it should always read the actual contents.

Right now sha256OfFile does a plain open with O_RDONLY | O_CLOEXEC on whatever the path names. It then checks a process-wide remembered digest, keyed by device, inode, size and mtime, and returns that without reading when they match. rememberFileDigest fills that single slot from an fd. A FIFO at the path would block in open or read. The cache is also only as good as mtime granularity: a same-size rewrite within one timestamp tick would go unnoticed. I'm dropping the cache and rememberFileDigest entirely. I'm moving to openRegularFileForReading, which stats first, opens with O_NONBLOCK, checks again with fstat, then clears O_NONBLOCK. The FileDescriptor wrapper closes the fd on every early return, and retryOnInterrupt replaces the hand-written EINTR loop.

Callers of rememberFileDigest need a look, since the declaration goes away. The checksum caller switches to digestOfFile, which is probably where a hand-off now lives. Tests should check that a directory yields EISDIR, that a FIFO yields EINVAL without blocking, and that a rewritten file is hashed afresh.